The send code judges whether a send has stalled in two places: while waiting for room in the socket, and while waiting for everything sent to leave the machine. Each place keeps its own clock, reads the stall limit itself and raises the timed-out socket error (10060) by its own rules. The two copies can drift apart, so one path could time out a slow but steady peer that the other lets through. I want one shared definition of "no progress for longer than the limit" used by both paths, with unchanged behaviour for callers.

Today there are two copies of the stall logic. WaitUntilSent keeps a local optional `unsent` and a local `progress` time point, and reads `SendStallLimit()` itself. On each slice it calls `UnsentBytes()` and resets the clock when the queue shrank. Otherwise, when a limit is set and the time since the last progress is at least that limit, it raises `kSocketErrorTimedOut`. WaitForRoom already uses the `SendProgress` class for the "last byte moved" clock and its `Look()` for queue shrinkage, but it still works out the remaining milliseconds and raises the error inline from `progress.Last()`. So WaitUntilSent repeats what `SendProgress::Look` does, and the deadline arithmetic sits only in WaitForRoom.

The fix is to make `SendProgress` the single owner of this judgement. It reads `SendStallLimit()` once in its constructor and keeps it as `limit_`. A new `RaiseIfStalled()` returns the milliseconds left, or nullopt when there is no limit, and raises 10060 once none are left. A small `Unsent()` accessor gives the queue size seen at the last look, with zero when nothing is known, so WaitUntilSent can drive its loop from the same object. `Last()` is no longer needed outside, so it goes away. WaitForRoom keeps its slicing: with a value from `RaiseIfStalled` it waits the lesser of that and `kSliceMs` when it can read the queue, or the whole remainder when it cannot, and it waits forever with no limit.

I could instead make WaitUntilSent call `Look()` and keep its own elapsed check. But then the limit would still be read in two places and the comparison written twice. Folding the deadline into the class means both waits treat "stalled" the same way, including the ceiling to whole milliseconds. The boundary does not move: the old check raised once elapsed reached the limit, and the new one raises once the remaining time is at or below zero. Both trigger at the same instant.

The class now has to be defined before WaitUntilSent, because that function builds one on the stack. So I move the definition up from the sending section. The nested class is probably already declared in the header, since WaitForRoom takes it by reference. That is worth a quick check, but no header change should be needed.

Edge cases. When the source is unavailable, or the first `Look()` cannot read the queue, WaitUntilSent still returns `Unknown` before waiting; the order of the checks is kept by short-circuiting. When the first look finds an empty queue, `Unsent()` is zero and the loop is skipped. A later look that fails still returns `Unknown`. In WaitUntilSent I call `RaiseIfStalled` after `Look` and ignore its return value, since the slice length there is fixed. The first look only records a baseline and cannot reset the clock, so the clock starts at construction, as before. With a zero or negative limit, nothing ever raises.

Tests should cover both paths against a peer that stops reading, with `SendTimeout` (or, failing that, `ReadTimeout`) set. Each should raise 10060 after about the limit. A peer that reads slowly but steadily should not time out in WaitUntilSent, because a shrinking queue keeps resetting the clock. With no limit, both should keep waiting. Where the platform cannot report the unsent bytes, WaitUntilSent should still report `Unknown`.